Host lookup today returns only a single IPv4 address for a name. A host that publishes only IPv6 addresses cannot be reached at all. A host with several addresses fails outright when the first one does not answer, even though another would have worked. The resolver should return every IPv4 and IPv6 address the name has, each with the requested port, so that connecting can fall back from one address to the next. It should still report a lookup failure when nothing usable comes back.

Right now ResolveHost takes a single sockaddr_in and asks getaddrinfo with ai_family set to AF_INET. It copies the first result into the caller's struct and sets sin_port through NetworkPort. Everything past the first entry is thrown away, and IPv6 is never requested. That is why an IPv6-only name fails and why there is nothing to retry. The fix is to ask with AF_UNSPEC and hand back a vector of SocketAddress. Each entry holds storage large enough for either family plus its real length. The stream's Connect changes to take a span of these and walks the list, giving each address a share of the connect deadline and opening a fresh socket when the family changes or after a failed attempt.

I keep only AF_INET and AF_INET6 entries and skip anything else getaddrinfo might return. The copy length is the smaller of ai_addrlen and the storage size, so an odd entry cannot overrun the buffer. The port goes into sin6_port or sin_port depending on the family. The vector is cleared first so a reused vector never keeps stale entries. Failure is now "no usable entries", which covers a nonzero code, an empty list, and a list holding only other families. All of these still go through ReportLookupFailure. The zero-byte check stays as it is. The include changes from sys/socket.h to netinet/in.h for the sockaddr_in and sockaddr_in6 types.

The resolver test should pin down that "127.0.0.1" yields an AF_INET first entry with the right address and port 8080. It should also keep the existing port 65536 case, which still expects a port of 0. Unknown names should still return 0 and print the error.